The nested event-scope guard in TOmegaGUI is currently public, so any outside code can construct one and hold back widget frees. It is only meant for the GUI's own widget classes. It should be reachable only by the GUI and its friends. Separately, the TGUIPointer field comments are cramped and misstate HoverID: they do not say that -1 means no mouse move has been seen yet.

Right now TEventScope is declared above the private: label in TOmegaGUI, so it sits in the public section next to PreviousPointer and SetFocusID. It is an RAII guard that holds off frees until the outermost event finishes. It is internal bookkeeping, and code outside the GUI has no business creating one. I want to move the private: label and the friend declarations for TOmegaGUIComponent and TOmegaGUIList above the class definition. Then the guard, Register, Unregister and Retire all share one private section. Friends keep access to a private nested type, so the component and list code should still build. Any other code that names TOmegaGUI::TEventScope will stop compiling, and that needs a look across the project. I'm moving the label rather than adding a second private section because it keeps the class layout simple.

In TGUIPointer, the trailing comments are hard to read at that width. The HoverID comment lists only 0 as "none", but the field starts at -1. I'm putting each comment on its own line and stating that -1 means no move has been seen yet. There is no change in behaviour, so the build itself is the check that the friends still compile.